When a serial port fails to open or configure, the console shows only a fixed message such as "SerOpenPort failed: 1001". It does not say which device failed, why it failed, or what the operator can do about it. Operators need a plain-worded reason, such as a permission problem with a hint about the dialout group. The existing messages must stay exactly as they are.

Today IOException carries only what() and the operating system's text from systemError(). Once the exception reaches the console, the device path and the errno of the failing call are lost. A caller therefore cannot tell EACCES from EIO, and cannot name the device. I want to keep the what() strings unchanged, because the tests and probably other callers match them exactly. So I will add two optional fields, a device and an errno, with defaults of "" and 0. Existing throw sites will still compile, and the places that know these values can fill them in. A free function, plainReason, will turn the exception into a sentence such as "Serial device /dev/ttyUSB0: Permission denied (the user needs to be in the dialout group)". It returns "" when there is nothing to say, so a caller like SerOutPort can print it on a separate line only when it is not empty.

Device paths and system text can contain bytes that are not plain ASCII. I will add printable() so that such characters appear as "?" on the console and in the window. The throw sites in the native or termios layer still need to pass the device and errno. That includes the check that reads settings back after configure, where parity that did not take should produce "the device did not take parity". Tests should pin down both the unchanged what() text and the exact wording returned by plainReason.